Catalogue texts are looked up by bare integer indices all over the code base: the sheet builder, the print page, the form captions and the tests. Each file keeps its own list of magic numbers, such as 65 for the cross-flow heading or 212 as the first month, and some lists duplicate others. It is easy to pass the wrong number without the compiler noticing, and hard to see what a call prints. Every catalogue lookup should name its text, and a wrong or mistyped reference should fail to compile. The texts shown to users must stay exactly the same.

Right now this file opens with a block of file-local integer constants naming catalogue entries: CrossFlowText 65, CounterflowText 66, RotaryText 81, SeriesUnitsText 101, SummerText 248, WinterText 249, the operating-time words 252 to 257, FirstMonthText 212 with a note that December is 223, and YearText 491. SummerModeTexts is a std::array<int, 3> of 264, 265 and 267. These ints go to CatalogueTextIn(language, index). The printing file keeps a second list with the same meaning for 248 and 249, and the form calls Caption(widget, 81) with raw literals. So some numbers are defined in several places, and an int parameter accepts anything.

The cause is that the catalogue has no typed key. I am moving to one shared scoped enum, TextId, with one name per entry: RotaryExchanger, CrossflowPlate, CounterflowPlate, UnitsInSeries, WinterOperation, SummerOperation, From, Until, Hour, At, DaysPerWeek, OperatingTime, YearUnit, and the summer-mode names TemperatureComparison, EnthalpyComparison and SummerSwitchAt. CatalogueTextIn, PageText and Caption then take a TextId. I could instead move the int constants into a shared header. That would stop the duplication, but it would still let a raw literal or an unrelated int through. An enum class rejects both at compile time, so it is the better choice.

The month lookup is the tricky part. SeasonText currently computes FirstMonthText + first - 1, which is arithmetic on indices. That does not work on an enum class. I am adding a MonthName(int) helper that maps a month number from 1 to 12 onto its TextId, so this file never adds to an id. SeasonText only uses months that have passed IsMonth, or the fallbacks 1 and 12, so the helper's input is already in range. Even so, the helper should be written for exactly the 1 to 12 range and keep the order in which 212 starts with January.

Inside the lambdas in SeasonText and DesignTextsOf, only the parameter type changes, from int to TextId. The string building stays the same, including the two spaces after the operating-time label. SummerModeTexts becomes an array of TextId. Any code that indexes it by summer control mode 1 to 3 still works, but whatever it passes the element to must take a TextId. InterestDecimals and the rest of the file stay as they are.

Other places have to follow. The print page drops its own constant list and uses the enum names. The device page in the form calls Caption with named ids. The tests replace CatalogueText(241) and the tab-title pairs with TextId values, so the pair type becomes std::pair<const char*, TextId>. Anything else that still passes ints to the catalogue functions will fail to build, which is the point. I still need to check whether any caller reads a catalogue index from data, since that would need an explicit conversion.

The enum values must equal the old indices: RotaryExchanger is 81, CrossflowPlate 65, CounterflowPlate 66, YearUnit 491, and so on. Otherwise the catalogue returns different strings. A test should check a sample of ids against their known numbers, and check that MonthName(1) through MonthName(12) give twelve consecutive entries starting at January. The existing language-switch test, which compares window and tab titles, should pass unchanged. The output of the sheet texts for a set of fixed inputs should also stay byte-for-byte the same.